The predict command only evaluates the fitted model at one point, and it does not check that the point has as many values as the model has explanatory variables. Users want to pass `--at` several times, once per point, and get one result for each. Points of the wrong size should be refused with a clear usage error. When the fit produced no usable results, the command should fail instead of predicting. When the fit ended badly but still produced results (for example it did not converge), the predictions should still be shown, but the exit status should report the fit's outcome instead of plain success.

Right now RunPredict returns the LoadAndFit status only when that status is bad and the results are invalid. If the status is kExitOk but the results are invalid, it calls Predict with an empty coefficient vector, which cannot give a meaningful value. When the results are valid, it returns kExitOk even if the fit reported a non-OK status, so a fit that never converged looks like success. It also handles a single predict.at and writes one flat at/value/text. I will change the rule: with no valid results, return the fit's status, or kExitAnalysisError if that status was OK. Otherwise, return the fit's status after predicting.

predict.at becomes a list of points, one per `--at`, so the option parsing and its type probably need changes elsewhere. I check every point's size against state.model.nx before computing anything. That way a bad point reports through ShowError and returns kExitUsage without leaving a partial array behind, and it needs the MessageSink include. Each prediction echoes its point as numbers via NumberFromText, next to the value and the text formatted at kPredictionPrecision. Tests should cover: several points come back in order; a wrong count gives the usage exit and the message; a non-converged fit still predicts but exits with its own status; valid-status-but-invalid-results gives kExitAnalysisError.